When a view-serving child is started before its raster is chosen, it sits idle until the name arrives and only then pays for GDAL setup. That setup should be done while the child waits, so serving starts faster. Nothing the raster names may be opened before the sandbox is in place.

Today ServeViews first resolves the source. When the name is exchange::SourceOnInput, it blocks in SourceFromInput reading from the input stream. Only after that does it call PrepareGdal, install RecordOutOfMemory as the CPL error handler, and run RestrictGdalForUntrustedRasters. For a child launched ahead of time, all of that driver registration therefore sits on the critical path after the choice is made, even though none of it depends on the source.

I will move the source read so it happens after those three setup calls and just before SourceFolders and EnterSandbox. Driver registration probably reads only the system's own files, and the raster's path is still unknown at that point, so nothing it names is touched before the sandbox. I will leave a comment saying this, because it is the invariant that makes the reordering acceptable. The directly-named case behaves the same, just in a different order. One thing still needs a look: any output the error handler captures before the read must not disturb the protocol on the input and output streams. A test should check that a child started with SourceOnInput still serves correctly once it is given a name. Ideally it should also show that setup finishes before the name arrives.